Both shelves, the grid shelf controller and the other bookshelf controller, each act as the source picker's delegate for an online book that has no source yet. Each keeps its own picker and its own handling of the chosen source, so the two copies can drift apart. The picker flow should live in one place that both shelves use. Its behaviour should be the same on both: only one picker shown at a time, manual selection rather than automatic, and once a source is picked the book opens from its fresh library record. If the book was removed from the library in the meantime, nothing opens.

Right now HVZBookShelfVC and XRBookShelfViewController both inherit OLBookSourceViewDelegate and override olBookSourceViewSourceDidSelected. HVZBookShelfVC holds the picker in bookSourceView_. The job is the same on both shelves: show the picker over the shelf, drop it once a source is chosen, and reopen the book. The picker has already stored the source in the library record, so the book should be read back through JWBookManager by bookId. I'll pull this into a small class next to OLBookSourceView. It takes an open callback, so each shelf keeps its own openReading path without handing the picker the whole controller. It has to be enable_shared_from_this because setDelegate takes a weak pointer. A shelf therefore holds the picker as a shared_ptr, and callbacks stop cleanly if the shelf goes away. HVZBookShelfVC's bookSourceView() accessor can then forward to the picker's view(). It has to return the shared_ptr by value, since it may be null when no picker exists yet.

There are a few edge cases to handle. Calling show while a picker is already up removes the old one before making the new one. A callback that comes from a view other than the current one must not dismiss the current view, but it still opens its book. If the book lookup fails, I log it and don't call open. The picker is built with setAutoSelected(false), and setBVQOL takes its value from the book. Tests should check that only one view is up after two calls to show, that open receives the freshly looked-up record, that open is not called for a deleted book, and that the view is null after a selection. XRBookShelfViewController's own show path still needs a look, to make sure it uses the shared picker.